The window, presentation and picture-drag tests each repeat the same per-test setup and teardown: fresh engine state, silenced reports and dialogs, cleared messages, reset headless windows, captured stderr. The copies are already drifting apart. They should share one definition so every suite starts and ends the same way.

Today `PresentTest::SetUp` resets engine state and reports, replaces `showDialog` with a no-op, clears platform messages, resets headless windows and starts capturing stderr. Its `TearDown` collects stderr, resets windows, clears messages and resets engine state. `PictureDragTest` and `WindowTest` do the same, with one gap: the presentation fixture never calls `ResetWindows()` in setup, while the other two do. I will move this into a gtest base fixture in the header that already has `OpenHeadlessMainWindow`. That header then needs the events, window and report headers. A base class is better than free helper functions because each suite inherits `TearDown` and cannot forget it or get the order wrong.

`PresentTest` keeps its own `SetUp`. It calls the base first, then opens the main window, returns early on `HasFatalFailure`, and asserts that `set_` is non-null. Its `TearDown` goes away. The one change in behaviour is that presentation tests now also reset windows before they start. That should be harmless, but it is worth checking. The existing tests should pass unchanged, and stderr capture must stay paired: opened in the base `SetUp`, collected in the base `TearDown`.